Each test fixture for the transfer and picture-upload windows sets up the same environment in its own copy. That environment is the Qt application, a fresh home, a scratch working folder, an AppContext with recorded prompts, and a simulator wired to COM1 through ORVANE_COM1. The copies have already started to drift. One fixture clears ORVANE_COM2 and ORVANE_COM9 and the others do not, and one builds its own QApplication. The upload-window test should use the same shared setup and teardown as its siblings, so that fixes to the environment are made in one place.

Right now the upload-window fixture derives straight from ::testing::Test. In SetUp it calls TestApp() and window_test::FreshHome(), checks that its QTemporaryDir is valid, saves the current path and changes into the scratch folder. In TearDown it restores the previous path and unsets ORVANE_COM1. It has its own StartSim that creates a SimProcess and points ORVANE_COM1 at it. It also holds its own dir, previous, app, prompts, scoped and sim members. The download, simpleupload and parameterised frame fixtures repeat this almost line for line. That duplication is the cause of the drift: the frame test also unsets COM2 and COM9, and the simpleupload test keeps a private App().

I am moving this fixture onto window_test::TransferWindowTest, which the other fixtures are moving to as well. I would rather have a shared base that owns dir, app, prompts, the scoped prompts and sim than a helper function. Tests refer to those members directly by name, for example dir.filePath, app in MakeWindow, and StartSim, so a base class lets them stay as they are. The fixture keeps only what is its own: the encoder pointer and the window. Order matters in both directions. SetUp must call the base first so the working folder and app exist before MakeWindow and before photo.jpg is written into dir. TearDown must reset the window before calling the base, so the window is gone before the path is restored and the simulator is dropped. The includes for QTemporaryDir, sim_process.h and qt_app.h, and the using-declarations for SimProcess and RecordingPrompts, are no longer needed here. The base header probably has to provide them.

No new test is needed. The existing UploadMainTest cases, such as ComponentsAsCreated and the Load-through-button flows, should pass unchanged. That shows the inherited members behave as the local ones did.